If a key is pressed while the installation is running, the fatal-error screen that follows takes it as its "press a key" answer and vanishes before the operator can read it. An error shown at the end of installation should stay up until someone presses a key after it appears.

Today the FatalErrors test presses only F2 and waits for the error line and the prompt. Nothing checks that the screen stays up. FatalError clears the work area and draws the message. Any key still waiting in TInput, whether already decoded or still raw bytes from the terminal, then answers its wait immediately. Completion has the same problem, and Ctrl-C typed early is worse there. I would rather drop everything typed ahead at the point where the question is asked than filter keys while the copy runs. So the input gets a method that drops both queues and drains whatever the terminal has ready, without blocking and with a cap on reads so a stream that never stops cannot hang it. FatalError and the completion message in RunInstall both call it.

The test types F2 followed by "x". It waits for the error, calls Settle, and then checks that the prompt on row 19 is still there. If the stray "x" were consumed, the prompt would have gone. The note row checks stay as they are.